Statement attributes misbehave through the JDBC agent. An application that sets SQL_ATTR_QUERY_TIMEOUT before preparing gets success, but the value is lost: reading it back gives 0, and the JDBC statement made at prepare never gets the timeout. Cursor type, concurrency and keyset size requests are not answered at all. They should report forward-only, read-only and 0. Other values should be downgraded with the usual "option value changed" warning. Connection-level info queries in the info range should also get answers from the agent. Tools such as unixODBC-based clients rely on all of this.

Right now StmtGetProperty and StmtSetProperty handle max rows, noscan, max length and query timeout. Query timeout only works once a JDBC statement exists. With no `jstmt`, the setter returns ST_OK and drops the value, and the getter answers a hard 0. An application usually sets the timeout right after allocating the statement and before SQLPrepare or SQLExecDirect. So the common case silently loses the timeout, and reading it back contradicts what was just set. The cursor type, concurrency and keyset size codes aren't in either switch. They probably fall to whatever the default branch reports, which is not a usable answer for an ODBC attribute every application may touch.

For the timeout I'll keep the value on the statement in a new `queryTimeout` field. The setter always stores it, with negatives clamped to 0, before it checks `jstmt`. The existing JDBC call still runs when a statement is live. With no `jstmt`, the getter returns the stored value instead of 0. agentPrepare then applies it with `setQueryTimeout` when it is above 0. I could push the value lazily at execute time instead, but that is wrong here. The existing comment in agentPrepare says a marker-less SELECT already runs during its description, so the timeout has to be in place right after `jStmtSetMaxRows` and before `describeColumns`. A failure from that JNI call goes through CheckException like other JDBC errors. I still need to confirm the new field starts at 0 wherever AgentStatement is allocated and reset. Otherwise a garbage value would reach JDBC.

For cursors I won't try to map ODBC cursor types onto JDBC scroll types. The cursor code only fetches forward, so claiming anything more would break later. The getters answer forward-only, read-only and keyset size 0. A setter that asks for exactly those values gets ST_OK. Any other value gets SC_01S02_OPTION_CHANGED, and nothing is stored because there is only one value to hold. That matches the ODBC contract: the driver substitutes a value it supports and warns, and the application can read back what it actually got. I'll define named values for forward-only and read-only so the get and set paths can't drift apart.

In agentGetProperty I'll route any code whose third byte is 0x04 to `agentGetInfoProperty` from the agent_info header. That happens after the connection is resolved and before the fixed-property table, so info codes never get mistaken for connection properties.

Edge cases: a negative timeout must not reach JDBC, which rejects it. A timeout of 0 means no timeout, and it shouldn't trigger a needless JNI call at prepare. If the timeout is set while a statement exists, both the stored copy and the live JDBC statement have to agree, so that a later re-prepare keeps it.

Tests should run through unixODBC against H2 and, when available, PostgreSQL, in single-byte and wide builds. They should set the query timeout before any prepare, read it back, and check that a prepared statement carries it. They should request scrollable or updatable cursors and a nonzero keyset size, expect 01S02, and then read back forward-only, read-only and 0. Setting the supported values should return plain SQL_SUCCESS.